The end-of-programme read-out is defined vaguely: "the host reads after its last samples". A host cannot know that. A read-out between blocks of a programme that goes on can be mistaken for the end, so filters get flushed or reset too early. The end should be a clear, observable condition for plug-ins and hosts alike.

Today the comment on `completeReadOut` says `feedEnded` means the host reads after its last samples. Offline, the plug-in then pulls in what its filters still hold. Nothing ties this to anything the plug-in can see in a block. I want to define it by the transport: a block without samples while the host is not playing. The host's `readOut` then needs a way to say it plays on. The meter needs to know whether it is past the end. A true-peak reset mid-programme lets the filter run on, while a reset after the end should make the following samples start afresh.

Here only the base class's documentation changes. The default still returns true. Tests should pin two things: a read-out with `playing` leaves the filter's tail alone, and a reset after the end measures later samples fresh.